A node query currently accepts a reply that only partly matches the expected response format, for example when the reply has trailing text after the part the format describes. Such replies should be rejected as unexpected, so that callers never get outputs parsed from a reply that does not fully match.

CNode::QueryCommand flushes any stale input, writes the top command from commandStack_, and parses the reply with io->VScanf against responseFormatStack_.back(). A plain no-match comes back as E_UNEXPECTED and becomes a described error through ReportUnexpectedResponse. The trouble is probably that VScanf, like scanf, succeeds as soon as the format is satisfied, so text left over after the match is silently ignored. A malformed or run-together reply can then pass as valid. I want the parse to consume the whole reply, so I'll call a whole-match variant of the scan on the io object.

This variant may not exist yet, in which case it needs adding beside VScanf, and it should return E_UNEXPECTED on leftover input so the existing mapping still produces the described error. Tolerating only trailing whitespace or line terminators needs a look. Tests should check that an exact reply still parses, that a reply with extra trailing characters is reported as an unexpected response, and that other failure codes, such as timeouts, still pass through unchanged.